The routine that writes the demo company's CPF rate tables (CPFNEW2, CPFNEW and CPF for the years 2014 to 2016, plus the FW_LEVY classes) is private to the demo filler. Other code, such as tests of the CPF recalculation, cannot put the full published 2014 rates into a database without building a whole demo company. It should be callable on its own, and its documentation should state exactly which class keys and age bands it writes.

Today `WriteRateTables` sits in the file's anonymous namespace with the other demo writers, and `FillDemoCompany` is its only caller. Its comment explains the band layout and why rows for 2014 to 2016 all carry the 2014 rates, but it does not say which CPF_CAT keys appear. The recalculation side now has a fixed set of rate keys ("S", "PR1", "PR2", "PR3", "PR1_ER", "PR2_ER" among them), so a caller needs to know the tables cover S and PR3, the graduated PR1 and PR2, and the full-employer PR1_ER and PR2_ER, each in all five age bands.

I want to leave the function where it is. So I close the anonymous namespace just before it and reopen it right after, and I don't move it into another file. Helpers such as `Put` and `Year` are defined earlier in the anonymous namespace of the same file, so the function can still use them. I rename it `WriteDemoRateTables` so that once it is public the name says these are demo rates, and not a general rate loader. I declare it in the demo header, noting that it throws DbError, and update the call in `FillDemoCompany`. The body does not change. The test should pin the coverage: five PR1 rows in CPF for 2014, five PR2_ER rows and thirty rows in total in CPFNEW2 for 2015, which is six keys times five bands.